The note editor currently reaches into the shell's global application state and shows its own messages when a save or create fails, or when someone tries to change a note that is shown read-only. That ties the editor to the shell, so it cannot be built, reused or tested on its own, and the shell cannot decide how or when the user hears about a problem. The editor should tell the shell what went wrong and leave showing it to the shell. The user should still be told the same things, and the read-only reason should still appear only once per loaded note.

Today the editor shows messages itself. `SaveNote` calls `ReportOutcome` when `SaveNoteText` fails. `CreateNote` does the same when `CreateNoteText` fails. `ExplainReadOnlyNote` shows the read-only reason on the first attempt to change the note, and `Cut`, `Paste` and `Undo` return nothing. The edit control's page brush lives in `app.editBrush`. The editor's source includes `shell/app_state.h`, and that include is the dependency I want gone.

For `Cut`, `Paste`, `Undo` and `ExplainReadOnlyNote`, I return an `Outcome`. It carries the reason the first time and Success afterwards, and the shell's `OnCommand` passes it to `ReportOutcome`. `SaveNote` and `CreateNote` already return a bool that means "the text was written", and `SaveOpenNote` relies on that to update the tree entry's id. So I keep the bool and add an `Outcome*` that is set to Success on entry. That covers the early `!modified` return and the read-only path after its first explanation. `SaveOpenNote` then reports the failure unconditionally, so I still need to check that `ReportOutcome` of a Success shows nothing.

`CreateNoteFile` can now pass the failure to `RelistAfter` instead of only calling `RefreshIfGone`. `EditControlProc` is a window procedure and cannot return an outcome. It needs somewhere to hand a key press refused on a read-only note. For that, the shell fills in one record: the control's original procedure, the page brush (replacing `app.editBrush` in `RemakePaperBrush` and `OnEditorColours`), the window that gets a tap-and-hold, and a callback that shows an outcome. Whatever part of the shell currently holds the original proc and the menu window probably needs to move over too.

A test should pin down several things. `SaveNote` on an unmodified note returns false with a Success failure. On a read-only note, the first save yields the reason and the second yields Success. A failed create returns false along with the create's outcome. `Cut` on a read-only note gives the reason once, then Success.